Opening a connection can hang for a long time before it ever reaches the connect step. The host name lookup blocks for as long as the system resolver takes. It ignores the connect time limit and ignores a stop request. With a slow or unreachable DNS server, a worker that is asked to stop, or that should give up, just sits there. Name resolution should obey the same connect time limit and stop request that the connect and handshake waits already obey. A timeout should be reported as its own failure reason and printed message.

Right now open_socket calls getaddrinfo directly on the calling thread, with no bound at all. The connect and handshake waits already check options.stop every kStopCheckMs and end at connectTimeoutMs. The lookup before them does neither. So a hung resolver keeps open_socket from returning until the C library gives up, and a stop request cannot cut that short. getaddrinfo has no timeout argument and cannot be interrupted, and that is the root of the problem.

I plan to run the lookup on a thread of its own and have the caller wait on a condition variable. The caller wakes at least every kStopCheckMs to poll stop, and gives up at a deadline of connectTimeoutMs from the start of the lookup. getaddrinfo_a would be an async alternative, but it is glibc-specific. std::async is no good here, because its future's destructor would block on the very call I want to walk away from. So the worker is detached. Its state lives in a shared_ptr that both sides hold, so it outlives the caller. When the caller abandons the lookup, it sets an abandoned flag under the mutex. The late worker checks that flag and frees its own addrinfo, but only when rc is 0. That way a finished result is never leaked, and nothing is ever handed to a caller that has already left. The worker takes copies of the host, the port string, the hints and the resolver function, because the caller's stack may be gone by the time it runs.

I also need to tell the two ways of giving up apart from real resolver errors. I will use two sentinel codes, far from the small negative EAI_ values. After the wait breaks, I check stop again to pick between them. A stop returns -1 silently, like the other stop paths. A timeout sets the failure to "name resolution timed out", prints "getaddrinfo: timed out", and then prints the usual "Unable to connect to" line. The EAI_AGAIN branch and the other error branches stay as they are.

To test this without a real slow DNS server, ConnectOptions needs a new field: an injectable resolver with the getaddrinfo signature, used in place of getaddrinfo when set. That goes in the header, which still needs the change. A test resolver that sleeps 3 s and then returns EAI_AGAIN is enough. The timeout test should extend the existing unanswered-connect test with a resolution case at connectTimeoutMs = 300. It should check the exact stderr text, the failure string, and that the time taken is at least 0.29 s but well under the resolver's 3 s. The stop test should gain a RESOLVE case with stops after 0, 10 and 250 ms, and assert that it returns quickly with nothing printed. The slow resolver thread lingers after each case, but it only touches its own shared state, so that is harmless.